Which page opened the examples window is tracked today in a program-wide global, `OrigemExemplos`, set to 1 or 2. Every test has to reset it by hand after each run, and windows are tied together through hidden shared state. The examples window should keep track of its own origin page, so that no global remains to reset.

Right now the menu-walk test's `cleanup` sets `OrigemExemplos = 0` after every test, and the file includes `kit/ProgramState.h` only to reach that global. If a test forgets the reset, state leaks into the next one. The examples tests compare the global against `std::int16_t(1)` or `2`, and those numbers mean nothing unless you know the encoding. The better shape is for the examples window to remember which `WindowId` opened it, as an optional origin, while the navigator stays generic. Page-specific wiring then gets passed into `AppNavigator` as a chrome function, `pageChrome`, next to the window factory. I pick that over keeping a global because the navigator already owns window creation.

So every place that constructs `AppNavigator`, in main, tests and tools, passes `&pageChrome`. It also includes `app/WindowId.h` directly, since it probably no longer gets that header through `ProgramState.h`. The tests should pin two things. First, the origin stays as it was when the window is reopened from a different page. Second, an example is written into controls found by name, and names the page does not have are skipped.